The kelvane-run tool is getting a fourth command, "kelvane-run design". Its tests still assume only run, study and optimize exist. The --help test should insist that design is listed among the commands ahead of the "Usage:" section, so it can't quietly go missing from the help text. The misspelt-name test's trace should show a case's full argument list, however many arguments that is.

Right now HelpListsEveryField takes the part of the --help output before "Usage:" and looks for three command strings in it, "kelvane-run [run]", "kelvane-run study" and "kelvane-run optimize". The comment above it says "the three commands". With design added, that check would pass even if design never showed up in help, so I'm adding "kelvane-run design" to the list. I'm also changing the comment to just "the commands" so it doesn't need a new count every time one is added.

In MisspeltNamesGetTheNearestOne the trace is built from c.args[0] and c.args[1]. That assumes each case has at least two arguments. Cases for the new command, probably with a subcommand and a misspelt option, may need more, and any case with fewer than two would index past the end. So I'll build the trace by joining every argument with a space. A trailing space at the end doesn't matter for a trace. The status and message checks stay as they are.